The folder-containment check is fooled by a link that points nowhere yet. A link inside the folder whose target does not exist counts as inside, even when that target lies outside. Writing through it would then create a file outside the folder. It should be judged by where it points.

Today `ConfinedFolder::contains` resolves the file with `fs::weakly_canonical`. That only follows links along the part of the path that exists. A dangling link reports as missing, so the function keeps its name and joins it as plain text onto the resolved parent. The comparison then sees a path under the folder, even though a write through it lands at the link's target. Switching to `fs::canonical` does not work, because it fails on paths that do not exist yet, and new files must still be allowed. Refusing every link would also break legitimate links that stay inside.

So I follow the last component by hand before calling `weakly_canonical`. While `symlink_status` says it is a link, I `read_symlink` it. An absolute target replaces the path. A relative one is joined onto `parent_path()`, since that is how the system interprets it. Chains can loop, so I stop and return false after 40 hops, and any read error also returns false. Links in earlier components are still resolved by `weakly_canonical`, as they must exist to be followed. The tests should cover a dangling link pointing outside (rejected), one pointing to a new name inside (accepted), a relative chain, and a cycle.